When a room's records include times later than the current clock, for example after the clock is set back, loading them can misplace records and wipe the loaded history. Records stamped ahead, or newer than the record before them, should leave the rest of the ring intact.

AlignRingToNow places the newest record by PeriodsBetween(ring[q].Time, now). FillRingGaps sizes each gap by PeriodsBetween against the newer neighbour. The implementation comment says this is an absolute distance. So a record three days after `now` counts as three days old. In FillRingGaps, a record later than its predecessor opens a "gap", and every grid record inserted before it makes that distance grow, which can push older records off the end. I don't want to make PeriodsBetween signed, since other callers probably rely on it. Instead I'll guard both spots: a newest record after `now` counts as age zero, so the clamp puts it at position 1, and a record newer than its predecessor gets no fill.

The header comments for both functions need to describe this behaviour, and the literal reference model in the ring tests needs the same guards. Tests should pin two things. First, a "newer than the one before" case: 09:40 then 10:00 stays as is, with no empty records. Second, a month-file load with ten days of records plus two records stamped in the future: it should keep every past record and daily summary in place.